Several source and test files have lines that run past the project's column limit, along with hand-aligned tables and initializers that the formatter would lay out differently. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the declaration of resolve_output_dir keeps its parameters aligned under the opening parenthesis. The first parameter line, with its std::nullopt default, is too long for the column limit. The matching definition, the one-line is_on_analysis_branch check, the packed _EXT_TO_LANG rows, and several test initializers have the same problem, or are hand-aligned in a way the formatter does not keep. I want to wrap the declaration the way the formatter does: break after the opening parenthesis, use a four-space continuation indent, and pack the trailing parameters. The defaults, the parameter order, and the comment above stay exactly as they are.

Nothing semantic changes. Every signature, default value, and string literal stays identical, including the adjacent-literal split in the language test. So the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further diff.